The channel plan source doesn't match the project's formatting style. The closing namespace comments have one space before them where two are expected. Running the formatter would also reflow the hand-aligned per-region plan table, which makes regions harder to compare. The file should pass the formatter while keeping that table readable.

The file defines a `defaultPlan` and a `plans` map keyed by region number. Each region is a vector of `{frequency, group}` pairs, written one row per region so the columns line up visually. The longer rows, such as region 11, wrap with a manual continuation indent. The anonymous-namespace and `channelplan` closing braces carry `// namespace` after a single space. The project's formatter probably expects two spaces there, so those lines are the only real style violations.

If I simply run clang-format over the file, it will also repack the `plans` initializer and destroy the row-per-region layout. That layout is the whole point of the table, because it lets a reader spot which channel changes group between regions. So I wrap only the `plans` definition in clang-format off/on markers. I add a short comment saying why the table is hand-laid. I fix the two namespace comments to use two spaces. Nothing functional changes: `isDfs`, `encode` and the plan data stay as they are. The check is that the formatter reports no changes and the build and any existing channel-plan tests still pass.